kvlnreport writes parts of its input straight to the terminal: host names, pieces, values, and error messages that quote them. If an input file or argument holds control bytes, the terminal acts on them, and a report or error line can come out garbled or misleading. Every message the tool prints to stderr, including usage errors, should show such bytes in a visible form instead of passing them through. Problems with individual input files should also be reported as messages, while the report still runs.

Today `report` reads each input with `readHostFile` into a vector of `HostFigures` and then writes the outputs and the summary. Any `runtime_error` is printed as the program name plus `error.what()`, and `runReport` prints a `UsageError` the same way before the usage text. Those messages often quote file names, pieces or values straight from the input or the command line, so their control bytes reach the terminal raw. I am adding a small `say` helper that prefixes `kProgram` and passes the message through `CKvTerminalText::visible` from lnscanterm.h. Both catch sites will use it, and so will the notes that input reading now returns. The out-of-memory line is fixed text and can stay as it is. I am switching to `readInputFiles`, which returns hosts together with notes, so that I can print per-file notes through the same path. Its exact behaviour still needs a look.

The summary side needs the same treatment. The text module will run names and pieces through `visible` before printing them. The ranking column width has to be measured on the shown form, or the padding will not line up. A test should put control bytes into a host name and into an erroring argument. It should then check that the stderr lines, which can be picked out by their prefix, and the summary heading carry only visible text.